A plane's contact with the ground is judged only by how fast it is falling. So a plane flying level into a rising hillside counts as touching down with no sink at all, and takes no damage. A plane gliding down a slope is judged as harder than it really is. The sink should be the plane's speed into the surface, measured along the surface's normal, so hillside contacts do the right damage. Water stays level. Each contact should also record the ground's slope and how far the plane's heading is from the runway's.

Today `judgeContact` sets `contact.sink` to the negated `verticalSpeed`, so on sloped ground the surface's tilt is ignored. What I want is the component of the plane's full velocity into the surface. That velocity comes from the heading's forward vector times `speed`, plus `slip`, with `verticalSpeed` as the z part. It is the same composition the trial's velocity native used. I'll work it out in a helper in the anonymous namespace that returns the sink and fills in the slope.

On water the surface is level, so the sink stays `-velocity.z` and the slope is zero. On ground I'll take central differences of `terrain.groundHeight` 2 m either side in x and y, which is roughly a wheelbase. That keeps small bumps from dominating and avoids tying the result to the grid's 100 m cells. The unnormalised upward normal is (-east, -north, 1). The sink is the negated dot product of the velocity with that normal, divided by the normal's length. The slope is `atan(hypot(east, north))` in degrees.

I'll also record `headingOff` as the `headingDifference` between the plane's heading and the direction from the runway's end to its start. This dereferences `findRunway(contact.runway)`, so I still need to check that a contact always has a runway. `judgeContact` now needs a `Terrain`, so its declaration and every caller must change.

The existing contact table uses `EXPECT_DOUBLE_EQ` on the sink. It should get flat ground at 40 m around runway 7, so that the sink stays exactly `-verticalSpeed`. A new test should use a ramp rising 40 % to the north. Flying level north at 50 m/s should give a sink of 50·0.4/√1.16 and damage. Descending 10 m/s while flying south should give a negative sink and no damage. Flying across the slope should give 2/√1.16. Every case should read a slope of atan(0.4).